Two things go wrong while the program is busy with its load or action step. First, a polite close request at that time, such as taskkill without /F or the session ending, destroys the window at once, so the program exits reporting "done" even when the step failed. Such a request should instead close only the outcome message, and the program should end with the status its outcome calls for. Second, under Wine, keys typed during the action still reach the outcome box and dismiss it before the user can read it. They should be ignored.

Today `MainFrame::Open` calls `handlers.Form_Load()` directly, and `PressActionButton` disables the button and calls `handlers_->ActionButton_Click()` directly. `HandleMessage` has no case for WM_CLOSE, so it probably goes to the default procedure, which destroys the window. WM_DESTROY then posts a quit with whatever `exitStatus_` holds, and that starts as `ExitStatus::Done`. A close request that comes while a handler sits in its message box therefore ends the program as "done", before the handler has set its real outcome.

My fix is to mark when a handler is running. Both call sites go through one `RunHandler` template that sets `handlerRunning_` around the call, so neither can be missed. WM_CLOSE then goes to `OnClose`. When no handler is running it destroys the window as before. When one is running it leaves the window alone and posts WM_CLOSE to the enabled popup that `GetWindow(..., GW_ENABLEDPOPUP)` returns, which is the message box. The box closes, and the handler goes on to end the program with its own status. If no box is up yet, nothing is done at that moment, and the handler still decides how the program ends. One catch: the flag is not cleared if a handler throws. That needs a look, although these handlers probably do not throw.

The input problem comes from how `ShowMessage` clears stale input. It drains key and mouse messages with `PeekMessageW` and then calls `MessageBoxW`. Under Wine, keys reach the program only when it next asks for messages, so they first show up inside the box's own loop, after the drain has already run. I cannot drain again at that point because `MessageBoxW` owns the loop. A thread-local WH_MSGFILTER hook can see each message that loop handles (code MSGF_DIALOGBOX). I could write my own dialog instead of `MessageBoxW`, but that would lose the system box that the probe tooling looks at and describes.

The hook is a static function, so it has to find the frame. It takes the root ancestor of the message's window as the box, takes that box's owner, and reads the frame pointer from the owner's GWLP_USERDATA. It also checks that `frame->Window()` equals the owner, so it never acts on some other box. I should confirm that BaseWindow really stores `this` there. While the box is still hidden, every user-input message is dropped. Once the box is visible, the first message the hook sees (at worst the box's first paint) marks the moment the box was shown, taken with `GetTickCount`. After that, user input is dropped when its `time` is earlier than that moment. The comparison uses a signed difference so that tick wraparound does not matter. `IsUserInput` covers the key range, the client mouse range and the nonclient mouse range, so clicks on the box's caption are judged as well, which the drain never covered. `boxSeenShown_` is reset before each box is shown, and a `UniqueHook` removes the hook when `ShowMessage` returns. That needs a small `HookTraits` type in the handle header.

Edge cases: a key pressed after the box appears must still dismiss it, since only older input is dropped. A close posted to the box arrives as WM_CLOSE, which is not user input, so the filter lets it through.

Tests should check three things. A close request sent while a failure box is up must end the program with the failure status, not "done". Keys pressed during the action must leave the box open under Wine. A key pressed after the box is shown must still close it. Running two instances in such a test needs the window probe to skip the other program's windows, so it gets an `--other-than` option.